The font example program has no end-to-end test. Other examples, such as the image demo, are checked by running them and inspecting the PDF they write, but nothing confirms that the font demo's output is valid, embeds its fonts, or yields the expected text when extracted. Add such a test, skipping cleanly on machines that lack the needed system fonts.

The examples test file already runs example binaries through testsupport::Run into a TempDir, validates the result with testsupport::QpdfCheck, and in the image case samples pixels. The font demo deserves the same treatment. Validity alone proves little for fonts, so I want to check embedding and text round-tripping. pdffonts can confirm there is a CID TrueType font with Identity-H encoding marked as embedded, and a DejaVu Serif simple TrueType font with WinAnsi encoding that is not embedded. pdftotext with UTF-8 output can confirm that the Latin pangram, the CJK strings, an accented é and a plain ASCII run all come back out. Matching exact column-aligned pdffonts rows is brittle, but it pins down both encoding and embed flag in one check.

The demo depends on system fonts being present. If it exits nonzero and its output mentions "No TrueType face", I'll skip with GTEST_SKIP instead of failing, since that is an environment gap and not a bug. Any other nonzero exit still fails through ASSERT_EQ. A ZANDREL_FONT_DEMO path definition probably needs adding to the build alongside the image demo's.